Type objects for the extension's classes are currently cached for the life of the process, so they are never released and cannot work correctly with separate interpreters or module re-initialisation. Each module instance should own its own type objects, stored per module rather than process-wide.

Today `cached_type` takes an atomic slot and a `PyType_Spec`. Its comment says the type it creates lives as long as the process. It also says the interpreter may switch threads while a type is created, and that such a race is settled by keeping the first type stored. That only works because the slot is effectively a process-wide static. A type object shared that way never gets freed. It also leaks across sub-interpreters, and a reload of the module finds stale types.

I want the slot to be an entry in the module state, so each module instance caches its own types. The signature stays the same, and the declaration and its comment move to module-state ownership. The process-lifetime claim goes away. The call sites and the slot definitions probably need to be moved into the module state struct. The state's traverse, clear and free hooks have to drop the references, and that part still needs a look. A test should import the module, create instances, and check that the types are recreated cleanly after the module state is torn down. It should also check that the spec name "vantor_tarvik.<Class>" still yields the bare class name as the type's own name.